When the engine runs under Python with standard output going to a pipe or file, its console log lines do not show up when they are logged. They sit in the C stdio buffer and come out later, often after a run ends, and out of order with what the Python caller printed. Each console log line should reach standard output as soon as it is logged. Anything the host printed before it should come out first. This keeps logs from CI runs and piped scripts readable and in their true order.

Today ConsoleLogger::log_v checks the level mask, takes mMutex, writes the tag prefix, the formatted text and a newline to stdout, and returns. It never flushes. On a terminal stdout is line buffered, so this works. On a pipe it is fully buffered, so lines wait until the buffer fills or the process exits. A Python host has a second, separate buffer in its own sys.stdout. Its prints and our lines therefore reach the pipe in whatever order the two buffers happen to drain.

Flushing stdout after each line fixes our half. I prefer it to forcing line buffering on stdout with setvbuf, because we don't own the host's stream and shouldn't change its mode for everyone. The host's half needs a way for the host to flush its own buffer just before we write. So I am adding a process-wide hook: a noexcept function pointer held in an atomic. It runs only for lines that pass the mask, so masked-out lines cost nothing extra. It runs before mMutex is taken. The hook may well log something itself, and mMutex is a plain std::mutex. A thread-local flag stops a line logged from inside the hook from calling the hook again, so there is no recursion. That nested line is still written, ahead of the line that triggered the hook.

On the binding side, the module init installs a flush of Python's stdout through this hook. Call sites that release the GIL around engine work move to a wrapper, probably so the hook knows whether it can take the interpreter lock. That interaction still needs a careful look.

The first test points stdout at a tmpfile and makes it fully buffered, as on a pipe. It writes text with no newline, logs a warning, and then reads the file with pread without flushing. The file must already hold the earlier text followed by the log line. The test then restores the descriptor and a sensible buffering mode. The second test installs a hook that counts its calls, prints, and logs. It logs warning, verbose and error lines and expects two calls, with the masked verbose line skipped under the default mask. It pins the exact ordering of host text, the hook's own line, and the calling line. Finally it clears the hook and checks that plain output returns.